Leak reports list each frame's address together with the module, function, source and line resolved while the process is running. When symbols are missing or wrong at that point, the raw addresses are useless afterwards, because nothing records where each module was loaded. The report should also say, for every module that any written frame falls in, the module's file path, its load base and its size. With that, addresses can be resolved offline against the module files. Modules that no frame touches should not be listed. This applies to both the normal leak report and the dump path.

Right now write_report takes the library lock's snapshot of tracked entries, sorts them into contexts, and write_fragment emits one Entry per cached ResolvedFrame, with its address, module name, function, source and line. write_counters closes the body. Nothing ties an address to a module's load range, so a frame that resolved poorly at runtime cannot be fixed later. I want a Module element per used module, holding Name, Base and Size, written after the counters.

The platform layer now has for_each_module, which walks the loader's list. On Windows that uses K32EnumProcessModules. On POSIX it uses dl_iterate_phdr, where the image spans its PT_LOAD segments. Its contract says it takes the loader's own lock and must not be called while the library lock is held, except at final shutdown. That rules out the obvious approach of enumerating modules inside write_report or write_fragment, because both run under the library lock. So I list the modules first, into a ModuleMap built by take(), and hand it down. write_report gets it as a parameter and stores a pointer in ReportScratch, since write_context already receives the scratch. That avoids widening write_context's signature just to forward it. While writing, each frame calls modules.note(frame.address) so the map knows which modules are used. At the end, write_modules walks for_each_used and escapes the path with the same module_shown limit the Entry lines use.

In write_leak_report I call take() after request.resolve() and before write_report. Whether the lock is held at that point needs a look against the shutdown exception in the header. I suspect this is the final-shutdown path the contract carves out. dump_leak_report is different. It loops: under the lock it requests frames and writes once the request is empty or the rounds run out. Otherwise it leaves the lock, resolves, and goes again. I take the map once before the loop. I take it again after each resolve, outside the lock, so a module loaded while resolving is known by the next write.

For edge cases: a module unloaded between take and write leaves its frames unmatched, so those frames simply get no Module line. If the system cannot list modules, the map should stay empty and the report should just lack the section rather than fail. The early return through report_incomplete writes no modules, which is fine. There is also a subtlety in the address. The frame's address is the return address, while lookup_frame now resolves via call_site_of. A return address at the very end of a module could land just past its range. I should check whether note ought to use the call site instead.

Nothing else in this file needs changing beyond the new include for the module map. The lock_try_enter addition in the platform layer is separate and not used here.

A test should write a leak report with known leaks from code in the executable. It should then check three things. First, a Module element exists whose Base and Size enclose every Entry address. Second, modules that no frame hits are absent. Third, a report with no frames has no Module lines. The dump path deserves the same check, and paths with XML-special characters should come out escaped.